When an append is interrupted, the bytes it left after the last indexed message are only noticed by the start-up check. A later append, copy or spool import writes behind them, so they stay hidden. At the next rebuild a torn leftover swallows the new message, and a complete one comes back as a duplicate of a message that is still queued. Any write to a folder should first move such leftovers aside, the same way the repair does.

Today AppendMessageText, and through it AppendMessageFile, calls AppendRawBytes on the message file straight away. AppendBatch, used by CopyMessages, does the same. Nothing checks whether the file already holds bytes past the end of the last index record. Only RepairFolder moves that tail to the recovery file. The fix is to run the same step right before these writes. I read the last index record to find where it ends. If bytes follow that end, a full ScanIndex confirms the index is current, not torn and has no bad records before MoveTailToRecovery cuts anything. An index the repair would fix is left to the repair, because its records don't say where the tail begins. If the move fails, nothing is appended: AppendMessageText returns 0 and AppendBatch returns false.

The header comment on AppendMessageFile needs to describe this behaviour and the report code 95. The test of the size limit resizes the message file without indexing it. That file now counts as a tail, so the test has to add a matching index record first. A new test should cover torn and complete leftovers through append, copy and import. It should check that the index stays sound, that a rebuild gives the expected subjects, that the recovery file holds a prefix of the interrupted message, and that exactly one report is made.